When a form that asks to be centred, or has no place of its own, opens over the main window, it should land centred on the owner. It should also land in the same spot every time it is opened, whatever frame sizes the window currently believes it has.

Today FormWindow::Open centres by frames. QtPlatform::place passes the main window's frameGeometry as `over`. Open then adds fixed frame constants (kFrameWidth, kFrameHeight) to the window's size to get a standard outer frame. It centres that frame on `over` and offsets by the frame's left and top to set the inside geometry. The real frame of the owner comes from the window manager, but the child's frame is guessed from constants. When the two disagree, the result is off-centre, and the offset depends on assumptions that may not match the actual decoration.

I would rather centre inside on inside. Open makes a rect of the window's size, calls moveCenter to put it on over.center(), and passes it to setGeometry. In place, `over` becomes main_->geometry() instead of frameGeometry(). The window manager frames owner and child alike, so centred insides give centred frames without knowing any frame size. A hidden window's frame is only what the window manager last reported, so this avoids depending on it. When the main window is not visible, `over` stays the screen's availableGeometry; centring the inside there is close enough. The header comment on Open needs updating to say `over` is the owner's inside or the screen's free area. The frame constants may no longer be used here and still need a look. A test should check that repeated opens give the same geometry and that the centres match.